Radio amateurs usually give a station as a Maidenhead locator such as JN58TD, or as a place name, not as typed degrees. The station dialogs can fill the position boxes from a locator or a chosen place. When that position is stored, though, it is rounded down to a tenth of a degree, the same as a hand-typed number. This throws away most of what the locator says. A position that came from a locator or a chosen place should be kept exactly as the boxes show it. Coordinates typed by hand should still be rounded as before.

Today applyStationA and applyStationB send every latitude and longitude box through zahlFeld. The setter lambda then stores abgerundet(v, 10): X1 and Y1 for station A, OrtX2 and OrtY2 for station B, with float casts where the field is a float. That rounding suits typed degrees. A locator like JN58TD, though, resolves to " 48.1458333333333" and " 11.625", and rounding those to a tenth puts the point outside the grid square rather than at its centre. The apply functions have no idea where the text came from, so they cannot treat it differently.

So the apply functions need to know the exact position the dialog filled in. I add a parameter, a pointer to a GenauePosition holding breiteText and laengeText, and null when nothing was filled. A small helper, koordinate, goes in an anonymous namespace in this file. It takes the parsed value, the current box text, that pointer and whether the box is the latitude. If a position exists and the box text equals the stored text for that axis, it returns ReadNumber(box) unrounded. Otherwise it returns abgerundet(v, 10) as before. Each axis is checked on its own, so if the user edits only the longitude, the latitude stays exact and the longitude goes back to rounding. Comparing against the text, rather than tracking a flag per box, means any change to a box cancels the exact value for that box.

I could have let the dialog round or not before calling apply. But the apply functions are where the model is written and where the unit tests reach, so the rule belongs there. The dialog side clears its stored position, genau_, on textEdited in either position box. The apply side compares texts as a second guard. Gain, angle and power keep their rounding, and the name handling is unchanged.

Both function signatures change, so every caller needs updating. That means the station dialogs and probably other places that call applyStationA or applyStationB, and their declarations in the header. Callers without a locator or place pass nullptr. The float casts stay for Y1, OrtX2 and OrtY2, so an exact value is still narrowed to float there, while X1 keeps the double.

The unit test should check four things. First, applyStationB with boxes equal to the exact texts stores static_cast<float>(48.1458333333333) and 11.625f. Second, editing the longitude to " 11.63" keeps the latitude exact and rounds the longitude to about 11.6. Third, applyStationA with the same texts stores the double 48.1458333333333 in X1 and 11.625f in Y1. Fourth, a dialog-level test types a locator, confirms, and checks the stored position and the locator label.